The test suites have three helpers that all do the same job: run a lambda and report which numbered error it raised. They are named errorNumberOf, errorNumber and errorOf, and which one a file uses depends on which suite it is in. Anyone moving a check from one suite to another has to remember the local spelling, and a reader can't tell whether the three behave differently. The goal is one shared helper name used everywhere for this assertion, so error-number expectations read the same in every test file and the duplicate variants can go away.

Today each test file calls its own local spelling of the same idea. The alignment tests, circle and sphere fits, arc functions and joint-band tests use errorNumberOf. The Pramo calibration and link tests use errorNumber. The Tuvik driver, six-axis points and Wexor binding tests use errorOf, which the Tuvik file brings in with using test::errorOf. In every case the lambda runs and the result is compared against a plain integer such as 9, 6, 53 or 91, or against an err:: constant such as err::Overflow or err::InvalidCall. So the helpers are interchangeable in use. The split is probably just how each suite grew, not a real difference in what they do.

I'm settling on the single name raisedError. It says what is measured, the error the call raised, and it reads cleanly inside EXPECT_EQ. It should live in the shared test namespace next to test::writeSettings, so files can import it the way Tuvik already imports errorOf. An alternative would be to keep one of the existing names and convert the others. But all three are vague: errorNumber could mean a getter, and errorOf doesn't say it runs anything. Since every caller is being touched anyway, a clearer name costs nothing extra.

Edge cases to keep intact: the Tuvik Init case expects 0 when nothing is raised, so the helper must return 0 on a clean run rather than failing. The result must be an integer that compares equal to both literals and err:: constants. The arc test assigns the result to a const int, which constrains the return type. Some tests then check state afterwards, for example stateOf(math) before and after, an untouched centre, or TraslT(0) keeping the value set before the fault. That means the helper must only catch the error. It must not reset anything or swallow side effects.

Beyond renaming every call site in each suite, the using-declaration in the Tuvik file has to change. The old helper definitions need to be removed from the shared header or from per-file fixtures, and I still need to grep for any remaining callers. The existing assertions are the coverage here. If everything compiles and the same expectations hold, including the zero-on-success case, the unified helper behaves like all three old ones.